The project has three separate loops for writing a whole buffer to a file descriptor, and they disagree. One gives up on the first EINTR, one spins forever if write returns zero, and one reports nothing. I want one consistent behaviour for file replacement, worker task handoff and the progress line.

Each of the three callers has its own local WriteAll. In ReplaceFileContents it takes a char pointer and a size, retries on EINTR and fails on a negative return. A zero return leaves size unchanged, so that loop never ends. WorkerPool's version takes a std::string, retries EINTR and fails on any return of zero or less. ProgressLine's version returns void and stops silently on zero or less, without retrying EINTR, so a signal can cut a redraw short. The differences are accidental.

I'll move one implementation into platform/WriteAll.h with a raw-buffer signature: fd, const void*, size, returning bool. It should retry EINTR and treat zero as failure. A raw buffer fits all three callers. ReplaceFileContents no longer needs its cast. WorkerPool passes share.data() and share.size(). ProgressLine builds a named string for the redraw and uses a char array minus its terminator for the clear. I rejected a std::string overload because it would force a copy for the file-contents path. Tests should cover a short write that is resumed, EINTR being retried, and a zero return ending in failure instead of a hang.